The stereo meter and the surround meter each own a libebur128 state and each repeat the same handling: creating it with the same mode set, destroying it only when it is not null, holding momentary and short-term back until 0.4 s and 3 s of audio are in, and reading integrated, range and per-channel true peak. The two copies can drift, and a fix to one is easily missed in the other. I want a single shared piece of loudness handling that both meters use, with the readings, thresholds and error messages unchanged.

Today SurroundMeter holds a raw ebur128_state pointer. A file-local Release helper guards ebur128_destroy against null, because the library dereferences what it is asked to destroy. The class has its own destructor, and reset() calls ebur128_init with a local kLoudnessMode and maps each channel with ebur128_set_channel. process() forwards frames and throws "Loudness processing failed" on error. momentary(), shortTerm() and snapshot() gate their reads on a private hasSeconds(), which compares processed_ against seconds times sampleRate_. levels() fetches true peak per channel and falls back to 0 when there is no state or the call fails. MeterCore carries the same pointer, the same destructor and the same hasSeconds pattern, so every one of these rules exists twice.

My plan is a small owning type that wraps one libebur128 state and exposes the operations both meters need. Those are open, close, setChannel, add, momentary, shortTerm, a read that fills a record's four loudness fields, and truePeak. Both meters then hold it by value. A free helper library could work instead, but it would still leave each meter to manage the pointer's lifetime and its own destructor, and that is exactly where the null-destroy hazard sits. A member with its own destructor removes the destructor from SurroundMeter entirely, while the deleted copy operations stay on the meter. The read is a template over the record type, so it works with SurroundSnapshot and whatever record the stereo meter fills, without the wrapper depending on either.

One difference needs care. The thresholds now count frames the wrapper has been given since open (added_), not the meter's processed_. Both count the frames passed to process, and both restart at reset, since open zeroes the counter. So the timing should match, though I want to confirm that processed_ is reset and incremented the same way. add() bumps the counter even with no state, but every query checks the state first, so nothing changes there. The wrapper keeps its own sampleRate_ copy, set in open from the same value reset validated.

Now the failure paths. If allocation fails, open throws "Loudness state allocation failed" and leaves no state, as before. If a channel mapping is refused, reset closes the state and throws "Loudness channel map failed", so later queries read as unmeasured, matching today's Release-then-throw. Calling close() before open in reset is redundant, since open closes first, but it is harmless and keeps the state empty if the rate check has already passed. setChannel returns false when there is no state, which can't happen right after a successful open.

Beyond this file, the surround header swaps the ebur128 include for the new header and turns momentary and shortTerm into inline forwards. MeterCore gets the same treatment: its destructor, hasSeconds and raw pointer go, and its source file probably needs the matching rewrite, which I still have to check. The new source file must be added to the build.

Tests should pin the externally visible behaviour. Momentary reads minus infinity before 0.4 s and finite after. Short-term and range stay untouched in a snapshot until 3 s. Integrated appears from 0.4 s. True peak reads as 0 dB-equivalent silence with no state. Counting restarts after reset, including a reset to a different format. Processing a block with no state does not throw. The same checks on the stereo meter confirm that both paths agree.